When a ladder program is printed or exported to PDF, highlighted cells do not look like they do on screen. The black block for a highlighted cell buries whatever else passes through it: the power rails, the top border on page 1, and link lines or other marks from neighbouring cells. These should show as white on the black block, matching the screen inversion, so printed highlights stay readable and correct.

Right now, on a painter that cannot invert, `DrawCell` handles the highlight inside the cell itself. It fills the highlight rectangle black, turns on inverse ink, draws that one cell's link and element, and then turns inverse ink off. `PrintPage` draws the rails and the page-1 border with the rail pen before the cells. So anything else crossing that rectangle goes wrong. If it was drawn earlier, such as the rails, the border, or a link line from the cell above, the fill covers it. If it is drawn later, it is black ink on black. Only raster devices get this right, because `InvertRect` runs after the cell's link and element are drawn.

My plan is to keep the inversion path for raster devices and defer the non-inverting case. After all the lines are drawn, each highlighted cell gets its own pass. The pass clips to its rectangle, fills it black, sets inverse ink, and redraws everything that can reach into it. That includes the fixed drawing, so I move the rail and border code in `PrintPage` into a lambda and call it both up front and as the redraw callback. The same helper serves both the screen view and print. I skip the pass when the line range is empty.

Neighbouring lines at the edges of the range probably need a validity check before they are redrawn. The painter's clip restore also brings back the old pen and brush, so the pen, brush, font and inverse-ink state must be reset afterwards.

A test should render to a non-inverting painter with a highlighted cell next to a rail and under a linked cell. It should check that the rail and the link appear white inside the black block and that nothing leaks outside the block.